Copying a file over an existing one is not all-or-nothing today. When the disk fills up partway through a copy, or any copy fails midway, the target is left holding only the first part of the new content and the old content is lost. This affects the template copies in the cycle-exact preparation, the generic file-copy helper, the copy-and-delete fallback used when moving across file systems, and the curve, INI and flags copies to and from the background folder. After any copy, the target should hold either all of the source or its old content, never a truncated mix. It should also keep taking the source's permission bits, and a source that is not a regular file should be refused.

Today `DateiErsetzen` already does the careful part for a byte string. It creates a hidden file next to the target (the target being where a link points), gives it the target's permission bits if the target exists, writes the bytes, calls `fdatasync`, and renames the file over the target. On failure the temporary file is removed and errno says why. The copy paths elsewhere use `fs::copy_file` with `overwrite_existing`, which writes straight into the target. A full drive therefore leaves the target truncated.

I want the copy to use the same replace machinery rather than a second implementation. So I pull the body of `DateiErsetzen` into an internal `Ersetzen` that takes a writer callback and an optional mode. `DateiErsetzen` passes a callback that calls `AllesSchreiben` and no mode, so it keeps its current behaviour. The new `DateiKopierenErsetzend` opens the source, uses `fstat` to check that it is a regular file, and passes the source's mode so the copy takes its bits, as a plain copy would. Its callback reads 1 MB pieces, retries on EINTR, treats a read of 0 as done and a negative read as failure, and writes each piece with `AllesSchreiben`. A simpler option would be to read the whole source into a string and call `DateiErsetzen`. I reject that because curve files can be large and the whole file would sit in memory.

There are several edge cases. If the source is a folder, the copy must fail with errno set to EINVAL, before anything is created beside the target. If the source is missing, `open` fails and errno comes from there. After `Ersetzen`, errno has to survive closing the source, so I save it before `close` and restore it after. I pass null for the error location, since callers only need a yes or no plus errno. A new target gets the source's bits, not 0666 less the umask, because the mode is always given for copies.

Callers switch over to the new function: `ZyklusgenauVorbereitung::Kopieren`, `U_DateiKopieren`, the cross-file-system fallback in `DateiVerschieben`, and every former use of `DateiKopierenUeber`, which can then go. The header needs the declaration and a comment on the all-or-nothing promise. Nothing in the lines I have shows whether other `fs::copy_file` uses remain, so those still need a look.

The test should use a source larger than 1 MB, so the copy takes several reads. Under a write limit, the copy must fail with EFBIG, the old target content must stay, and no temporary file may be left in the folder. Without the limit, the target must hold all of the source and take its 0640 bits, and the source must be unchanged. A new target must also work. A missing source and a folder as source must both fail and leave the target alone.